The Lucas-Lehmer DWT and the mixed-length FFT under it only accept lengths of the form r·2^k with r being 1, 3, 5 or 7. For some exponents the shortest safe length is then well above what the digits really need. For p = 86243, for example, LengthFor has to pick 5120 points. That makes every squaring slower than it needs to be. The transform should also accept lengths 9·2^k, and LengthFor should pick them when they are the shortest safe choice. Lengths whose odd part is 11 or anything else must still be rejected as before.

Today TMixedFft::Supported takes the odd part r of n and accepts n only if r is 1, 3, 5 or 7 and n / r is at least 2. The forward and inverse plans dispatch a RadixForward or RadixInverse instantiation for r equal to 3, 5 or 7. TLucasLehmerDwt::LengthFor works through those same four odd factors. For each r it starts at 8r and keeps doubling while p / n exceeds MaxBitsFor(n), then keeps the smallest result. The candidates therefore go 4096, 5120, 6144, 7168, 8192 and then jump, so there are wide gaps where the real need sits just above one of them.

The cheapest way to close those gaps is to add 9 as an odd factor. The comment on the radix pass describes it as generic over odd r, using sums A_t = x_t + x_(r−t) and differences B_t. So a RadixForward<9> and RadixInverse<9> should come from the existing template with no new kernel. I considered building 9 as two passes of radix 3. That would mean a new plan shape with two odd stages, while the template already handles any odd length. Adding 11 or higher primes would grow the per-point cost of the odd pass, and 9 alone already brings 86243 down to 4608. The radix-pass comment should say plainly that r is odd, since the sum/difference pairing relies on it.

Beyond the two switch statements, several places must change. Supported and the invalid_argument message need 9 added. LengthFor's candidate list and its comment need 9 too. So do the header comments on TOptions::Length and on TMixedFft, which list the allowed odd factors. The TOptions comment says N must be at least 8r, so a 9-based length starts at 72. Whatever check the DWT constructor runs on an explicit Length probably calls into Supported or something that mirrors it, and that needs a look so a 576 request isn't still refused there.

On edge cases: 9 on its own must stay unsupported, because n / r has to be at least 2. 18 becomes valid. Short 9-based blocks such as 18 in the DWT must still be rejected by the block-size rule, just as 20 is today. Odd parts like 11, 15 and 25 (lengths 22, 30, 50, 88, 704) must still be rejected by both Supported and the constructor. LengthFor now returns 4608 for 86243 instead of 5120, and other exponents that used to land on larger lengths may drop to a 9·2^k one. The boundary test's count of more than 20 changes of length should still hold.

In the tests, the mixed-length FFT comparison against PlainDft gains 18, 36 and 576, covering a 2-point block as well as a larger one. The unsupported list drops 18 and 36, keeps 9, and gains 30, 50 and 704 so other odd parts stay pinned as rejected. The exact-step DWT cases gain 1279 at 72, 2203 at 144 and 86243 at 4608. The constructor-rejection test currently uses 576 as its example of a bad odd part, so it switches to 704 (11·2^k) with the comment updated to match.

Those tests pin the important outcomes. The radix-9 pass agrees with the plain transform and inverts to n times the signal. DWT squaring at 9-based lengths matches the exact step. LengthFor actually picks the new length where it is shortest. And the set of accepted lengths grows by exactly the 9·2^k family, with no other odd part slipping in.